We have no way to copy a large file's bytes to a new path quickly and reliably. Copies within one file system should happen in the kernel, with a working fallback across file systems. The copy must keep the source's permission bits and can optionally be made durable. A failed copy must never leave a partial target that looks complete.

Today the header offers CopyFileTask, which refuses an existing target and hands the work to QFile::copy. That gives no control over syncing, over how the bytes move, or over cleanup after a failure. I want a std::string-based CopyFileData that opens the source, checks with fstat that it is a regular file, and creates or truncates the target. It first tries copy_file_range. When the kernel refuses before anything is written (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF), it rewinds both files, truncates the target and falls back to read/write in 1 MiB pieces, with EINTR retried. A zero return partway through means the source shrank, so that counts as an error rather than a quiet short copy. After copying I compare the target's size with the source's, apply the mode with fchmod, and call SyncFileDescriptor only when sync is set. On any failure after the target is opened, the target is unlinked. The optional inKernel out-parameter reports which path ran.

Tests should cover several cases. An empty file, a one-byte file, sizes just past 1 MiB and several pieces, first on the same file system and then from /dev/shm when that is a separate device. Each case should check the bytes, mode 0640, inKernel, and exactly one fsync trace when sync is asked for. An RLIMIT_FSIZE limit, with SIGXFSZ ignored, can stand in for a full disk on both paths, to show that nothing is left behind.